Popup menus in the 2000-style kit cannot be torn off. When a menu's Draggable option is on, the user should be able to press a handle at the top of the menu and leave it open as a floating tool window. That window should keep working while other things happen. A press elsewhere must not close it. Choosing a command on it must run the command and leave the window open. It should close when its menu is freed. This matters for palettes and menus that are used often, where reopening the popup each time is tedious.

Today the get-message hook watches every press while a popup is open. It lets through presses on the kit's own popup chain, which it finds by walking `g_active->Window()` and its child forms. It also lets through presses on windows a menu bar owns, and presses on the opener. Any other press dismisses the active menu. A torn-off menu is a `TPopupMenu2000Form` that is no longer part of that active chain. So a click on it would count as an outside press. I need a second check that recognises such a window. It looks at the root ancestor's class name, "TPopupMenu2000Form", and at whether the root has WS_CAPTION. A floating copy becomes a captioned tool window, while ordinary popups probably have no caption. That style check separates the two without keeping a registry of floating windows here.

The harder part is running a command. For a normal popup, `ChooseSelected` stores the chosen item and the `Popup` loop picks it up after the menu closes. Nothing waits on a floating menu, so the command has to run by itself. It cannot run inside the mouse handler. The command might free the menu, and with it the floating window whose handler is still on the stack. So I want a small general helper that runs a function from the message loop, after the current handler has returned. I'll build it on a queue and a message-only window, created lazily, whose window proc handles a private WM_APP message. The proc swaps the queue out before it runs the jobs, so a job that queues more work does not disturb the loop in progress. Each job runs through `CallGuarded` so that one exception does not lose the rest. Posting to a window rather than the thread also survives modal loops.

On the caller's side, the deferred job captures alive tokens for the popup and the item. It checks both before it calls `SetChosen` and `RunChosen`, because either may be gone by then. The header needs `<functional>` for the new declaration.

A test should open a draggable menu and press the handle. The popup should then close and exactly one floating window should exist, with a caption. Clicking an item there should fire it and leave the window visible. A press on the form should not close it, and deleting the menu should destroy it. TearDown needs an extra pump so queued jobs drain before the form is freed.